When a provider streams many indications of the same class across the process boundary through IWbemObjectSink::Indicate, each object is encoded and decoded in full, class layout included, every time. For a long-lived event stream this repeats the same layout information over and over, which inflates message sizes and slows both sides. The wanted behaviour is that a layout is sent across once per sink stream and later objects refer back to it. If a batch fails to go out, the receiver must not be left expecting a layout it never got.

Right now ObjectSinkProxy::Indicate builds one message per call. It runs writeObject on each object into the list, computes call.bytes and hands the message to m_outbox->queue. On the other side, ObjectSinkStub decodes each entry with readObject and pushes it onto call.objects. Neither end remembers anything between calls, so each indication carries its whole class layout. I am changing both ends so that one sink stream keeps state: the proxy holds a SentLayouts and the stub holds a ReceivedLayouts. writeObject and readObject take a pointer to that state. Since it is a pointer, other callers can probably still pass nothing and keep the full encoding. That needs checking in the serialization code.

The hard part is ordering. Indicate runs on whichever provider thread calls it, and several threads can call at once. If thread A numbers a new layout and thread B then uses that number, B's message could reach the queue first. The stub would then see a number it has no definition for. So the numbering and the queue call happen together under one mutex, m_numbering. That way the order in which layouts get numbered matches the order in which messages go out. A lock around writeObject alone would not be enough. On the receiving side, m_layouts is only touched on the loop thread, so it needs no lock, as long as messages are handled in stream order.

Failure handling follows from that. If writeObject fails partway through a batch, or queue rejects the message, any layouts numbered during this call never reach the peer. Before encoding I record known = m_layouts.count(), and on failure I call forgetAfter(known) so those numbers are handed out again later. I also restructured the loop so there is one exit path through the rollback, not an early return in the middle. That relies on layout numbers growing in order, which SentLayouts needs to guarantee.

Tests should cover these cases. Repeated indications of one class send the layout only once and still decode to equal objects. A batch that fails partway leaves the next successful batch decodable by a fresh stub. Indicate calls from several threads at once never produce a reference the receiver cannot resolve.